An IN list that has one item naming a column or holding a query (such as SYSDATE or length(dummy)) and many constant items should be refused with the "too large" ORA-04031 error once its constant items pass the limit. Today that refusal only happens for plain literals. Lists of DATE '...' or TIMESTAMP '...' literals, or of CAST(constant AS type), are not counted, so tens of thousands of them are prepared with no bound.

The bound counts constant items at the ')' of an IN list that SQLite compares item by item. It decides whether an item is constant by asking namesAColumn about each identifier in it. Right now namesAColumn rejects only NULL, keywords and names followed by "(". So the DATE in DATE '2020-01-01' looks like a column, and so does the type name after AS in CAST(7 AS number). Items like these count as non-constant and escape the limit, even though SQLite codes them once for the statement. I could add DATE, TIMESTAMP or type names to the keyword set. But that would also stop a real column called "date" from counting as a column. So I check the context instead. DATE or TIMESTAMP is a literal's prefix only when a string token follows it. Any word right after AS is a type or an alias, never a column reference. A call of constants and a parenthesised constant already work, because function names are skipped. I guard the lookahead with after < end_ and handle prevSig returning npos at the start.

I also update the comment on the counted forms. Tests should place the limit exactly, with most - 2 items accepted and most - 1 refused, for SYSDATE with dates and for length(dummy) with CASTs. They should also refuse the very long lists and mixed calls with parentheses.